Switching the dictionary language from the language menu overwrites the active dictionary in place. If the write fails partway, the dictionary can end up truncated or mixed, and nobody is told. The dictionary should be replaced whole or left untouched. A failed write should be shown to the user.

Right now SwitchTo calls platform.copyFile(source, kActiveDictionary). If that succeeds, it calls Confirm, which presumably shows the message and disables mnuLang. When the copy fails, the result is only that Confirm is skipped. The user gets no message, and I can't count on copyFile to leave the destination intact. Other writers in the project, the parameters file and the bitmap save, are moving to a shared replace-whole helper that reports failure once with "Impossibile scrivere il file …". The language switch should go through the same path so every file replacement behaves alike.

So I read the source with ReadFileBytes. If it is missing, the result is an empty optional, and then nothing happens: no write and no message. That matches how a missing source silently did nothing before. If the read works, I pass the bytes to WriteFileOrReport on kActiveDictionary and call Confirm only when that returns true. I would rather not make copyFile atomic, because the shared helper already handles symlinks and permissions.

A test should pin down three cases. A missing source leaves the dictionary unchanged and shows no message. A failing write, via setWritesFail, shows exactly one message, does not confirm, and leaves mnuLang enabled. A successful switch confirms.